The window cannot connect to a host whose SSH host key isn't yet known. Nothing asks the user whether to trust the key. While a scan is running the window drops every key press and mouse click, so even a dialog could not be answered. The user should see the unknown key and decide whether to trust it, and the scan should then carry on or stop. Connecting, scanning and wording connection failures are also written out separately in the window and in the command-line tool. Both should behave the same way, with the same failure messages.

Right now `Command1_Click` runs a file-local `connectAndScan` on a worker through QtConcurrent. It connects through `connector_`, and if the request uses the credentials road it sets authentication level 6. It then calls `scan::infoscan` into an `Outcome` holding the service, an optional `wmi::Error`, the tree and the record. When the future finishes, the window turns the error into text itself. `RpcUnavailable` becomes a "host doesn't exist or isn't on" message, `AccessDenied` becomes a wrong user-name-or-password message, and anything else uses the error's description. The command-line scan command needs the same steps and the same wording, so they should live in one place: a `scan::scanHost` that returns a `scan::HostScan`, and a `scan::connectionFailureText(error, host)`, both in `scan/host.h`. The local struct and function then go away. I still need to check that `scanHost` keeps the packet-privacy setting and the behaviour of catching scan exceptions and keeping what was added. The worker becomes a lambda that copies the connector pointer, request, record and locale, and wraps the result in a shared_ptr for the watcher.

The part that is missing is host-key trust. The request should carry a callback that the connector invokes when no known-hosts file knows the key. The callback runs on the worker thread, but the question has to be shown by the GUI. So I marshal it with `QMetaObject::invokeMethod` on `this` using `Qt::BlockingQueuedConnection`, and call `prompts_->trustHostKey(this, question)` there. The worker blocks until the user answers, and the bool comes back by reference.

I could instead have the worker fail with a "host key unknown" error, ask the user afterwards, and reconnect. That means a second connection attempt and a retry path in the window. It also separates the question from the connection that raised it. Blocking the worker keeps one linear flow, and it fits the fact that the window already spins a nested `QEventLoop` while it waits.

Two hazards come with this. First, `BlockingQueuedConnection` deadlocks if the sender is on the receiver's thread. That is fine as long as the connector calls the callback only from the pool thread, which I should keep true. Second, the lambda captures `this`. That is acceptable because the window stays inside `Command1_Click` until the future finishes. The event filter is the other obstacle. With `busy_` set it swallows all user input application-wide, so the trust dialog would be impossible to click. I let input through when `QApplication::activeModalWidget()` is non-null. Qt's own modality should still keep the main window from reacting behind the dialog. I should check that `trustHostKey` really shows a modal dialog; otherwise the exception won't apply.

The command-line side uses the same `scan/host.h` and gets its own connection options. Those cover the host forms, `--user`, password sources, `--accept-new-host-key` and timeouts. There the host-key answer comes from a flag instead of a dialog. I don't need to touch that from the window, but the shared failure text must keep reading sensibly for both callers.

Tests should pin down `connectionFailureText` for `RpcUnavailable` (the message includes the host), for `AccessDenied`, and for the fallback to the description. With a fake connector, `scanHost` should return an error and no service when connecting throws or yields null. It should also honour the callback's answer: a refusal fails the connection, and acceptance proceeds to the scan. For the window, a test could check that input is filtered while busy but reaches a modal dialog during the scan.